TopLevelWindows passes a lambda straight to EnumWindows. On 32-bit Windows builds this does not work, because the callback needs the CALLBACK (stdcall) calling convention. Window enumeration should build and work the same way on 32-bit and 64-bit Windows.

At present TopLevelWindows hands a captureless lambda to EnumWindows and passes the address of a std::vector<HWND> through the LPARAM. The lambda converts to a plain function pointer with the compiler's default convention. On 32-bit Windows that is cdecl, while WNDENUMPROC expects CALLBACK, which is stdcall. So the conversion either fails to compile or yields a callback with the wrong stack cleanup. On 64-bit there is only one convention, which is probably why the lambda went unnoticed there.

My fix is to move the body into a free function declared BOOL CALLBACK. It keeps the same work: cast the LPARAM back to the vector, push the window, return TRUE so enumeration continues. TopLevelWindows then just passes that function by name. Some compilers can convert a lambda to stdcall, but that is not portable, and a named function states the convention explicitly. I'll add a short comment so nobody converts it back to a lambda. The real check is that a 32-bit build compiles and still returns the same windows.